The ratio summary printed after the benchmarks gives wrong numbers for any benchmark that reports in a unit other than nanoseconds, because the times are labelled "ns" whatever their real unit is. I want every median stored in a single unit so the printed times are correct, and I want the summary to show microseconds so the values are easier to read.

MedianCollector::ReportRuns saves run.GetAdjustedRealTime() for each median aggregate. That value is in whatever time_unit the benchmark was registered with. RunWithRatios then prints w and b with an "ns" suffix. So a benchmark that uses Unit(kMicrosecond) or kMillisecond appears far faster than it really is. If a work/baseline pair uses two different units, the ratio itself is also wrong, not only the label. My fix is to normalise at the point where the data is collected. I divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which gives seconds, and then multiply by 1e9, so medians_ always holds nanoseconds. I add a comment that states this invariant.

Putting the conversion in the collector, and not in the printing code, means every consumer of Median gets the same unit. Then w / b is unitless and correct even when the units are mixed. For display I divide by 1000 and label the values "us", because these times are long enough that nanoseconds are awkward to read. The w > 0 && b > 0 guard stays as it is. A good test registers one pair with mismatched units and checks that the ratio matches what the raw timings imply.